Two things go wrong in the options dialog. When a list fails to load and the cataloguer declines to try again, the connection is kept but the run options ticked in the dialog are saved anyway. That also happens after an earlier OK that only reloaded the lists. So the next start can come up set for a production run that was never confirmed. Giving up should leave the dialog's run options as they were. Separately, Cancel puts back whole settings files. That wipes out anything another window saved to the same file in the meantime. Cancel should undo only what this dialog wrote, and say when something was changed since by someone else.

Today `StoreRunOptions` runs in two places: on the give-up path of `CheckAndSave` just before it returns `Abandoned`, and ahead of the check for reloaded lists, so after an OK whose lists were reloaded as well as on the way to a save. So the dialog's production default and file-name option reach `shown_` before any connection is stored. `Cancel` then has to reset them from `openedOptions_`. Giving up has no such reset, so they get saved with the run options. Because `StoreRunOptions` can run on unchecked values, it carries a guard against "just these bits" with nothing ticked.

I want the run options to go with the connection definition they were entered with. So `StoreRunOptions` runs only once `SaveConnectionSettings` has succeeded and `connection_` is set, and the other two calls go. The give-up path then leaves `shown_` untouched. The `Abandoned` comment and the `StoreRunOptions` comment in the header must say this. The guard can go too, because by then the OK checks have refused an empty bit selection. The `Cancel` comment no longer needs to mention the reloading OK. It still has to cover "OK; make default" storing values and writing the settings file before the default file fails.

For Cancel, the present approach keeps a full `ProfileFileCopy` per file in `filesBefore_` (via `BeforeWriting`) and puts it back whole. That is wrong whenever the main window or another dialog saved to the same file after our write. I could narrow it by hand in the presenter. Instead I give the tracking its own member, `written_`, which is told before and after each write and forgotten in `Open`. It can then work from `ChangedProfileKeys` and `PutBackProfileKeys`: revert only the keys our write changed that still hold our value, and report the ones another writer has changed since so the cataloguer is told. Taking the copy after the write as well, even when the save fails, matters. A failed save may have written part of the file, and that part should still be taken back. The edge cases to handle are a file or section that didn't exist before, and a key that had no value before.

The test should cover giving up both on a first OK and after an OK that reloaded the lists. In each case it should check that the connection and the ProductionDefault and FileNameOption in the file stay as they were, while the main window's subfield edits are saved. A fresh start should show the production box unticked. A Cancel test with an intervening save from the main window should also pin the key-level put-back.